The private CUPS server that the ticket output test starts, and the fake network printer port that collects what is sent to it, are written inside that one test file. Any other test that needs to print through a real queue and check the bytes that arrive, or list the jobs the server handled, would have to copy a hundred lines of cupsd setup. The same self-contained print server and receiving port should be usable from any test, and the ticket output test should keep behaving exactly as it does today.

Today the test file defines everything itself in an anonymous area at its top. `Receptor` is a `QTcpServer` on 127.0.0.1 that stores the bytes of each connection when it ends. `Sbin` finds CUPS programs in the usual system folders. `ServidorCups` builds a private cupsd tree in a `QTemporaryDir`, writes `cups-files.conf` and `cupsd.conf`, starts cupsd in the foreground with a parent-death signal and waits until its local socket answers. `Trabajos` lists every job the server knows as "title@queue:state". Then `initTestCase` points the CUPS client at the server by hand, with `CUPS_SERVERROOT` and `cupsSetServer`, and builds the two raw queues with an explicit `lpadmin -p ... -v socket://127.0.0.1:port` call.

None of that is specific to ticket output. It is generic test infrastructure, and it is the only way to get a real spooler that does not touch the machine's own one. So I am moving it into the test support folder, next to `entornoprueba.h` and `pseudoterminal.h`, as `support/servidorcups.h` with its implementation. `Receptor`, `ServidorCups` and its `Sbin` helper go as they are. `Trabajos` probably goes too, since it only asks whichever server the client is pointed at.

While moving it, I'm folding the two steps every caller repeats into the server type. One is making the process use the server: setting `CUPS_SERVERROOT` to the private root and calling `cupsSetServer` with the socket path, in that order. That becomes `Usa()`. The other is creating a raw queue that sends to a `Receptor`: building the `socket://127.0.0.1:port` device URI from the receptor's port, enabling the queue, and passing any extra options. That becomes `ColaRaw(cola, receptor, extras)`, which returns the same empty-or-error string as `Administra`, so `QCOMPARE` against an empty `QString` still reports cupsd's output on failure. I'm keeping `Administra` public, because setting the default destination with `lpadmin -d` does not fit the queue helper and the test still calls it directly.

I'm not turning the server into a fixture base class or a global that tests inherit from. A plain object that a test owns keeps the lifetime obvious: cupsd stops in the destructor when the test object goes, and the `PR_SET_PDEATHSIG` modifier still covers a crash. The behaviour that matters has to survive the move unchanged. That means the 0755 private folder and the 01777 tmp folder, so backends running as another user can reach them. It also means the `lp`/`nobody` user choice only when running as root, the `SystemGroup` line, `FileDevice No`, and the 10-second wait that reports why cupsd did not start. The "cupsd is not installed" skip reason also has to reach `m_sinServidor` as before.

In this file, the includes that only the server needed have to go: `QElapsedTimer`, `QLocalSocket`, `QProcess`, `QStandardPaths`, the TCP classes, `csignal`, `grp.h`, `pwd.h` and `sys/prctl.h`. The `socket://` string built in `initTestCase` goes as well. `QTemporaryDir`, `QDir` and `cups/cups.h` stay, since the rest of the test still uses them. The build for the support files probably needs the new source added, and it probably needs the CUPS library linked where the support code is built. That still needs a look.

For verification, the ticket output test is the pin. It should still create both queues, `kCola` unshared and `kColaCompartida` shared, set the shared one as default, and see the exact `kBytes` arrive at the receptor. The job listing should read the same as before. The test should skip with the same message when cupsd is missing.